Players can't keep their own notes on hexes or mark hexes they want to come back to. The map shows only what the reports say, so anything a player learns or plans, such as which unit guards a town or where to buy horses, has to live somewhere else. The main window should have a Bookmarks menu. From it the player can write a note on the selected hex, bookmark or unbookmark that hex, and jump straight to any bookmarked hex. Notes and bookmarks are kept with the map, so they persist across turns.

The frame window's header declares commands for the File, View and Help menus, plus the recent-files and start-hint helpers. It has no commands for notes or bookmarks. The document side is gaining SetNote and SetBookmark, which belong to the hex whatever turn is on show and mark the document modified. The menu resource is gaining a Bookmarks menu with Note... (260) and Bookmark this hex (261). So the frame needs matching FrameCommand values and handlers: CmNoteEdit opens the note editor, CmNoteBookmark toggles the bookmark, and CmGoToBookmark takes an index. The first two need the selected hex, so I'll add a SelectedHex accessor that returns std::optional<AtlCoord>, since there may be no selection.

The bookmark jumps are listed above the two commands in the menu and get ids 262 to 269. That caps the list at eight entries, and the NoMoreBookmarks message covers any overflow. I keep a bookmarks_ vector in menu order, the same way eventHexes_ maps link indices to coordinates. Then a command id turns into an index into that vector instead of a per-item lambda capturing a coordinate. RegisterNoteCommands sits beside RegisterZoomCommands in RegisterCommands. UpdateBookmarksMenu rebuilds the list, and DocumentChanged calls it so the menu follows every edit, open or new map.

Edge cases are the missing selection, an emptied note (which should remove the note), and more bookmarks than the eight slots. The tests should pin the menu titles and entries, including &Bookmarks between View and Help. They should also check that 260 and 261 stand greyed on an empty map with no hex selected. The enabling logic probably needs a look to confirm it checks SelectedHex.